This benchmark program has its own copies of the helpers that time work, keep the best of several runs, read the test server port from DORVIK_TEST_PORT (3317 if unset), build the connection settings and run the mariadb command-line client against the same statement. Other benchmarks probably need the same setup. Keeping private copies in each program lets them drift apart, for example in how the client is called or how the port default is applied. The benchmark should use one shared set of helpers and still measure exactly what it measures now, against the same server.

Right now this file defines timed and bestOf in its anonymous namespace. It also has runClient(port, compress), which starts mariadb through QProcess with --no-defaults, -uroot, -h127.0.0.1, -P<port>, an optional --compress, -e with the statement, and the database velmo. It throws if the client does not exit normally with code 0. main reads DORVIK_TEST_PORT itself, defaults to 3317, and fills a ConnectionSettings with host 127.0.0.1 and that port.

I plan to move all of this into a shared bench support header under the bench namespace, so every benchmark includes it instead of keeping its own copy. The shared runClient takes the statement as a parameter and not the port. That works because the port always comes from the same environment variable, so the helper can resolve it the same way the connection settings do. Passing the port from each caller would only bring back the duplication I am removing. serverSettings() returns ready-made connection settings, and main passes them to db.setSettings.

In main I pull in bench::bestOf and bench::timed with using declarations so the existing calls stay short. The runClient calls become bench::runClient(statement, …). The QElapsedTimer, QProcess and functional includes go away because nothing here uses them now. I keep <algorithm> and <limits> because std::min and the infinity start value still appear.

The shared header has to keep the current behaviour exactly. That means the same client arguments and database name, the throw on failure, the 127.0.0.1 host, and the 3317 default when the variable is empty. The header is not written yet, so I need to check it against these points. I also need to check that the build target for this benchmark can find that header and, if it has one, its source file. No unit test fits a benchmark well. The useful checks are that it builds and runs against a server with and without DORVIK_TEST_PORT set, and that it reports the client, compressed-client and model-load times as before.